Worker slots that carry no kernel table fall back to engine kernels that the worker code reaches directly. This includes the bootstrap replicate batch, which belongs to the effect stage above the workers, so the worker layer depends on code above it. The engine's kernels should instead be handed to every worker when an instance is created. The slot and kernel-table comments should then describe that contract correctly.

Today `WorkerSlot::kernels` may be null, and null means "the engine's own kernels". The worker-side header declares `eff_run_replicates` directly, so the worker layer calls up into the effect stage, which owns that function. I want the effect stage to pass its replicate batch down instead. The instance-creation entry will build one engine `WorkerKernels` table from `eng_accumulate_rows`, `eng_irls_step` and `eff_run_replicates`. It then installs that table in every slot through `eng_install_worker_kernels`, which also keeps it as the fallback for null entries in a slot's own table. Installing before the first job is fine because workers read the table only after their go event.

In this header only the comments change. The struct comment should point to the kernel-table header, say what the engine's table holds, and say that null entries in a slot's own table run the engine's kernel. The field comment should say the engine's table is installed when the instance is made, instead of "null: the engine's own". The code that resolves kernels still needs checking for any leftover null-pointer fallback. A test should create an instance and confirm that every slot points at the engine table. It should also check that a slot's own table with null entries still runs the engine's kernels, and that `eng_worker_run_replicates` returns 1 when no table gives a replicate batch.